Tapping a song in a very large library list, such as one with a hundred thousand songs, stalls the UI. Before playback starts, every song in the list is read on the main thread so the queue can hold each song object and file path. What is wanted is for the tapped song to start at once, with the rest of the queue filled in without blocking the interface.

Today `PlayQueue::fromResults` runs the list's fetch request on its managed object context and walks `fetchedObjects()`. It collects every `Song` and its `songPath()` eagerly. It only sets `index` when every object turned out to be a `Song` and the row is in range. So building the queue costs a full read of the list on the main thread, and that cost scales with the list. I want the queue to carry only cheap things: the fetched object ids, the context, the request, the tapped row, and that one song's path. The tapped song comes through `objectAtIndexPath` on section 0, so only it and probably its relations get registered.

Callers that still want the full song and path lists can get them on demand. `songs()` runs the request once and maps the ids through `existingObjectWithId`. `paths()` builds on `songs()` and puts an empty string where a record is missing. The playback controller instead reads paths on a worker with its own context, so it needs the request and the coordinator rather than loaded objects. An out-of-range row returns the ids with no index. The test should pin that building the queue registers only a handful of objects in the list's context, and that `queue.path` matches the tapped row. The existing tied-sort test must also move to the accessor form.